When an input file shrinks while the render reads it, the render stops, but the reason reads awkwardly: "it ends at byte N of the M it held when the tool opened it; it changed while the tool read it". Users need a plain message that gives both the old and the new size.

At present, when a read returns fewer bytes than the file held at open, InputFile::readAt records a problem naming the byte position where the data ran out and the length it had when opened. The test checks only that the message starts with "it ends at byte" and the kept size, because it does not keep the original size. That position depends on where the decoder happened to read, not on what happened to the file. The user cares that the file shrank, from what size to what size. So I'll fstat the descriptor when the short read happens, take the current size minus the start offset, clamp it at zero, and report "it shrank from <length> to <now> bytes while the tool read it".

Because both sizes are now fixed numbers, the test can compare the whole message. It keeps the original size before it calls truncate, then expects the exact string, with kept, a quarter of the size, as the new size. Separately, once a read problem is recorded, Stream::isExhausted should report true so that a decoder stops instead of asking for more data for ever.